When a save state keeps a running stage part's viewer in memory, the copy carries every extracted asset with it, even though only a small part of the viewer changes while the game runs. I want the extracted assets shared between copies, with only the working data copied: tiles, colour lines, layout and effect clocks. Plane A drawn from the layout should also show the cells the game has rewritten, not the layout as it was loaded. The scene-plane tests must keep covering the same behaviour under this split and pin down the rewritten-cell case.

Today each viewer test file carries its own copy of the same setup: a cached cartridge image built from the "stage" preset, a call to load a stage's assets, and a Viewer constructed around them. The plane tests then change `v.assets` freely after construction. They empty the name tables, clear scroll bands and scenery, and overwrite tiles and palettes. That only works because the viewer owns a private, mutable copy of everything it extracted, and that copy is what makes a save-state copy of the viewer expensive.

Once the extracted assets are shared and reached through a read-only accessor, tests can no longer change them on a constructed viewer. Data-level edits such as name tables, scroll columns, scenery, metatiles, layout and forest-event tiles have to happen before the viewer is built. So the shared fixture takes an optional edit callback that runs on the freshly loaded assets. `plain_viewer` becomes a thin wrapper: it always applies the "plain horizontal part" edits and then the caller's own. The things that really are per-run working state, meaning the tiles and palettes, move to `v.state`, so they can still be set after construction. I could have kept a mutable escape hatch on the viewer for tests, but that would undo the point of sharing. Passing the edit in up front keeps the tests honest about which data is fixed.

Most tests convert mechanically, and several viewers can now be `const` because nothing touches them after construction. `EventBackgroundEndsAfter25Rows` is the awkward one. It used to build one viewer and change plane B's scroll columns on each loop pass. The scroll model now belongs to the shared assets, so I build a fresh viewer for each `top` value instead. The `ASSERT_TRUE` on the forest event now sits inside the lambda, so a failure returns only from the edit and not from the whole test. The dereference after it is still skipped, and the expectation that follows would then fail loudly, which is acceptable. The layout-source fast-path test likewise moves the `CameraY` column setting into the edit. The camera stays outside because it belongs to the viewer.

The new behaviour worth pinning down is that plane A from the layout reads the cells the game rewrote. For that test I make metatile 0 empty and metatile 1 full of cell `0x0001`, zero the whole layout, and check two points on the first row. Both are black at first. After `v.state.write_cell(0, 1)`, the left point shows tile 1's colour and the one further right stays black, so only the rewritten cell changed. `restore_cells` puts things back between iterations. I run it twice: once with no column override, which takes the fast path, and once with `uneven[19] = 1`, which forces the general routine. Both code paths have to see the rewrite.

A few smaller adjustments follow. I need `<algorithm>` for `std::fill` and `<functional>` for the `Edit` alias. `LaterFramesAllocateNothing` uses the fixture directly and reads scenery through `assets()`. The fractional-offset test takes tiles and palettes from `state`. The `StageId` argument moves behind the edit callback in `plain_viewer`, so the forest case passes `{1, 1, 1}` second.

The other viewer test files and the scene benchmark drop their local helpers for the same shared fixture. I should check that its default view is Scene, because these tests rely on that. The benchmark's copy case should show whether sharing actually makes the save-state copy cheap.